Fractal state that a scan reads, such as the view rectangle, the iteration limit, the complex parameter and the orbit parameters, is held in public fields. Dialogs, tests and the engine all write those fields directly, even while a worker thread may be reading them mid-scan. Each run should work from a stable snapshot of its inputs, and every outside change should go through the fractal's own interface so that stopping and restarting are handled in one place. The dialog tests must keep checking the same outcomes after this, reading and setting values through that interface.

Today the complex and orbit fractals keep their run inputs as plain members: view, maxIterations, paramReal, paramImag, useInteger, and for Martin paramA. Setters such as setParameters and applyDefaultView each repeat the same steps of stopCalculation, mutate, then startCalculation, and some of them push the view first. The worker meanwhile reads these members directly. The orbit loop even has a comment saying the view only changes between a stop and the next start. That holds only as long as every writer follows the discipline, and tests show it does not: they assign fractal.maxIterations and call view.setRect on the open struct.

I want to make those fields private, with a trailing underscore, and expose accessors: view(), maxIterations(), paramA(). Writes go through setViewRect, setMaxIterations, setParamReal and setParamImag. Mutations that need a restart are wrapped in restartWith, which takes a lambda, so the stop and start happen in one place. On the worker side, prepareCalculation takes a snapshot. The complex fractal builds EscapeParameters from nextRunParameters, and the orbit code reads runInputs().view and runInputs().colors. I considered keeping the fields public and adding a lock, but a per-run snapshot fits the existing stop/start model better and costs nothing in the inner loop.

Edge cases to respect: setMaxIterations still ignores values below 1. The integer flag is only honoured when fixedPointResolves(view()) holds. applyDefaultView keeps its defaultProbe short-circuit, now probably inside showDefaultRect. Every caller that touched the old members has to move over, which probably means the dialogs, the colouring tests and this dialog test file. In this file that is martin.paramA, rig.fractal->view.setRect and view.xmin, and the reads and writes of maxIterations.

These tests should go on pinning the same behaviour through the new interface. The parameters dialog applies 3.14159 to Martin's a. The view dialog pushes one history entry and applies xmin -2.0 after seeding the rect with setViewRect. The iteration field shows 50000 when it is set above the arrow range, and it commits 125 after typing "1a-2.5". Setting the value before the dialog opens, through setMaxIterations, confirms the setter accepts values beyond the spin box's stepping range.